The connection that carries the update batch widens SQLite's page cache to 32 MiB while the batch holds it, then tries to put the pool's own size back when the batch closes. This costs a lot of memory per batch connection. It is also fragile: a connection that joins the batch to write gets the larger cache without the pool's size ever being read, so closing may hand a pool connection back with the wrong cache size. The batch connection should keep the pool's cache as it is, and no test should pin down how many bytes reach the log.

Today UpdateBatch::Start opens a DatabaseHandle on the pool, reads "PRAGMA cache_size" into _poolCacheSize (falling back to -2000 when it reads zero), and then calls HoldCommitPages, which sets the cache to kCacheSize, -32768, so 32 MiB. Close sets the cache back to _poolCacheSize before it resets the handle. The comment on kCacheSize explains the aim. Changed pages of a one-second commit should stay in memory, so SQLite does not spill them into the log before the commit and then write them again when they change after.

The trouble is in JoinToWrite. When no handle exists, it makes a new one and calls HoldCommitPages, but it never reads the pool's cache first. Close then restores whatever _poolCacheSize holds. That is the value from an earlier Start, or the initial 0 if Start never ran, and "PRAGMA cache_size = 0" is probably not what anyone wants on a pooled connection. Beyond that, raising one connection to 32 MiB and relying on a reset in Close to free it ties the pool's memory to the batch's lifetime. If a path leaves the handle without going through Close, the pool connection keeps the larger cache. For a gain that only shows up in very large first uploads, the extra state and the extra failure mode are not worth keeping.

I could instead fix only the bookkeeping, reading the pool's size in JoinToWrite as well. That keeps the memory cost and the restore dance, and still leaves two places that must agree on the saved value. Dropping the feature is simpler. I will remove HoldCommitPages and its anonymous namespace, the kCacheSize constant and its comment in the header, the _poolCacheSize member, the read and set in Start, the restore in Close, and the call in JoinToWrite. Start then just opens the handle, zeroes _checkpointPages, records the update thread and clears _lost. JoinToWrite likewise only opens the handle and zeroes _checkpointPages. The connection uses whatever cache the pool gave it. I should check the rest of the project for other uses of UpdateBatch::kCacheSize before deleting it.

The test TransferBatchCacheTest.ACommitOfManyPagesWritesEachIntoTheLogOnce exists to prove the large cache works. It builds 6000 songs with 300-character titles, lists them, and truncates the log with a checkpoint. It then records answers and expects the log's size to equal the bytes the FaultVfs saw written, with the log over 600 pages of 4120 bytes. Without the enlarged cache SQLite may spill pages before the commit, so that equality no longer holds by design, and the test goes along with its fixture class.

With it, this file probably no longer needs cstdlib or StubDigest.h. HexDigestOf appears to be used only in that test, and I should confirm nothing else in the file uses either before dropping the includes. FaultVfs should still come from one of the remaining support headers if other tests use it, and that needs a check too.

What remains to pin down is behaviour that does not depend on cache size. ACommitThatListsSongsDoesNotWriteTheHashIndex and the other batch tests should still pass unchanged, since commit contents and the cut are not affected. It is worth making sure no test reads "PRAGMA cache_size" on a pool connection after a batch closes and expects a particular value. If one does, it should now expect whatever the pool itself set.